The UI tests each keep their own copy of the "somebody signed in before" account fixture, and the registration test checks details beyond what its story is about. I want that fixture defined once, shared by all launched-app tests, and the registration test trimmed to its point.

Right now the registration test file declares its own kOldAccount in an anonymous namespace, and so does the login test file. That is two copies of the same previous-user fixture that can drift apart. I am moving a single kOldAccount into the LaunchedAppTest base as an inline static member, documented as the earlier sign-in. Once that exists, the local copy here would shadow or clash with it, so it has to go. Nothing else in this file needs to change for it, because the tests that use the name simply pick up the inherited member.

In ANewNameSignsInAndBothScreensClose, the storedAccount() check on the username duplicates the stronger checks that are already there: the held name, the held password, the login field's text and the single success toast. I am dropping it so the test stays focused on the sign-in itself. The login test file loses its own copy of kOldAccount in the same way.